Each laid line currently builds its point index from a full copy of the line's distinct samples, even though the sampler does not use those samples again. Finely sampled lines hold many points, so this copy and the repeated buffer growth waste time and memory. The laid lines should stay exactly the same, but the samples should go to the index without being duplicated.

Right now the sampler collects a line's distinct samples in the member distinct_, clearing it at the start of each line. It then passes distinct_ as an lvalue to the PointSetIndex constructor together with the moved classOf. The index probably takes its points by value, so every line pays for a full copy of a list that the sampler only clears before the next line. Once the index exists, the sampler reads points through index.point, not through distinct_. That makes it safe to move distinct_ into the index, and I'll make the member's comment say that it is handed on. I still need to check that the constructor takes the list by value or by rvalue, because otherwise the move saves nothing.

A moved-from vector has no capacity left, so the next line's clear() leaves an empty buffer that would grow again step by step. Reserving count, the number of values in the line's range, right after clear() turns that into one allocation, since a line never has more distinct samples than that. I'll also reserve classOf using distinct_.size(). That is only a sizing hint, and the duplicates that are kept can still grow it. Making distinct_ a local variable would behave the same, but keeping it as a member changes less. The laid lines must come out identical, so the existing sampling tests should still pass unchanged.